When a guide is printed with the preview turned on, the preview's print command ignores the destination picked in the program's print dialog. Instead it opens Qt's own print dialog, which on a workstation without printers lists nothing and offers no "Archivo PDF". The print is also never logged. Printing from the preview should go where the program's dialog says and log the print, just as printing without the preview does. If the PDF cannot be written, the user should get a Spanish message and the preview should stay open for another try.

Right now `Informe::VistaPrevia` rewires the preview's "Print" action to open a `QPrintDialog` with print-to-file turned off, then print the preview widget. So the destination chosen in `TfImprimir` (`IndiceImpresora`, which may be the "Archivo PDF" entry) is never used from the preview. On a machine without printers that dialog has nothing to offer. `ImprimeGuia` also returns straight after the preview, so `RegistraImpresion` never runs and the existence check on the guide is skipped.

I won't try to patch Qt's dialog. I'll let `VistaPrevia` take a callback that does the real printing. For guides, the callback runs the `GuiaExiste` check, prints through a shared `DestinoImpresion::Imprime` with `IndiceImpresora`, and logs the print. The non-preview path calls the same callback, so both paths behave the same. The callback returns false when the user cancels, and then the preview stays. An `ErrorTarvelion` is caught in the action and shown through `Mensajes::MuestraError`, which also leaves the preview open. The report dialogs `TfGuias` and `TfHisto` need the new argument too, and `TfImprimir::Impresoras` should delegate to the shared helper so the list and the printing agree. I'll give the action an object name, "imprimir", so a test can find it without matching translated text.

The test is `imprimirDesdeLaVista`. It picks "Archivo PDF", makes a test print with the preview, and queues two file names: first one inside a folder that doesn't exist, then a valid one. It triggers print until the preview is accepted, at most twice. It should pin down that exactly two attempts happen and the preview closes accepted. The first recorded message must contain "No se pudo escribir", which is probably what the shared helper raises when it cannot write the file. The PDF must be larger than 1000 bytes, and exactly one row must land in `Impresiones`.